The simulator's test sources drift from one consistent layout. Some lines run past the column limit, others are wrapped by hand at odd points, and include blocks are split or ordered differently from file to file. As a result, running the project's formatter over them produces noise unrelated to any real edit. I want these test files brought into the formatter's canonical layout, with no change in behaviour, so that later changes to them show only their real content. This file, which covers the farm, hot-plug, factory firmware, fw=embedded, saved state, the command log and the time scale, needs the same treatment as the others.

Today this file opens with gtest's header, then a blank line, then `<unistd.h>`, so the two headers form separate groups. Several statements are wrapped by hand in ways a formatter would not choose. In `TempDir` the path is broken after the `/` operator. In the VQB719 factory test an `EXPECT_EQ` comparing the bytes at `kFirmwareVersionOffset` runs past 100 columns on its first argument. The `out.write` call in the embedded-firmware test and the `Bytes head(...)` construction in the saved-state test each sit on one over-long line. None of this is wrong at runtime. It simply is not what the formatter produces, so any tidy-up pass rewrites these lines.

The cause is that the files were laid out by hand or under different settings. The fix is to accept the formatter's output as it is, with no hand adjustments. I drop the blank line so gtest and `<unistd.h>` share one sorted block; `gtest` already sorts before `unistd`, so their order stays the same. In `TempDir` the whole right-hand side moves to a continuation line after `=`. The version `EXPECT_EQ` gets a break after its opening parenthesis with both arguments indented. The `write` call and the `head` constructor break after their first argument, with the rest aligned under it. I could pick wrapping by eye, but that brings back the inconsistency I want gone. The outcome should be whatever the tool emits.

The same pass has to run over the sibling test files. Their changes are of the same kind: includes regrouped so `fmt` and `gtest` sort together, one-line function bodies expanded, `if`/`else` chains put with each body on its own line, long `Build(...)` strings and aggregate initialiser tables reflowed, and `SCOPED_TRACE` and `ASSERT_EQ` expressions rewrapped. Some of these files may get small non-layout edits at the same time, such as an extra standard header, and those need their own check. I should also look over any remaining sources that the formatter would still touch.

No test has to change, because no expression, literal or byte value moves. The check is that the suite still builds and every existing case still passes. After that, running the formatter again over these files should leave them unchanged.